The planner's row and page counts for a table come from a single descent along the leftmost edge of its B-tree. After the oldest rows are deleted, that edge runs through empty leaves, so the planner thinks a large table is nearly empty. Its estimates should stay close to the true counts after deletes at the front, back or middle of a table.

Today planner_stats calls btree_estimate_size with only the table's root page. That function follows the first child at every interior page down to the leftmost leaf. It multiplies the fan-outs on the way and uses that leaf's record count for every leaf. Deleting the oldest row ids leaves a run of empty leaves at exactly that edge, so the estimate collapses toward zero. If it drops to the default row count or below, planner_stats falls back to the defaults, and the plan is built on a badly wrong size. The estimator is changing to take a number of descents, each aimed at the middle of an equal stretch of the key order, with the results averaged. Every caller has to pass that count now.

For the table tree I pass 2, which lands a quarter and three quarters of the way through the keys. A run of empty leaves at the front or the back then weighs on only its share of the average. Every statement planned this way pays for those page reads, so I stay at two rather than more. Index buckets are keyed by hashes, so deletes thin them evenly and one descent is enough for the distinct count. A test should build a three-level tree and check the estimate stays near the true counts when fresh, after deleting the oldest, newest or middle rows, and after emptying and refilling it. It should also check that a one-page tree is counted exactly.